The test sources don't match the project's formatting conventions. Some lines run past the column limit, and short bodies and if/else branches are formatted inconsistently. Bring the test files into line with the standard formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In ScanRecorder, ScanText has a one-statement body that is split over three lines. A short function like that belongs on a single line. The line that builds each shown assertion entry runs past the column limit. The same issues appear elsewhere in the test code. There are overlong string concatenations in ReportRecorder and overlong EXPECT_EQ calls. TempDir's Write signature and its ofstream chain are too long. EnvironmentVariable puts if/else bodies on the same line, and the include of unistd.h sits out of the ordering the formatter would produce. The fix is to apply the formatter's layout everywhere rather than tidy by hand, so that the result is reproducible and stable.

Each edit moves whitespace and line breaks, plus include order in one header. None of it changes semantics. In the header, the include order could matter if any header depended on another, but unistd.h and the standard headers are independent, so reordering is harmless. No new tests are needed. The existing suite should still build and pass unchanged, and that confirms nothing meaningful moved.